Inspecting a frame currently needs a frame decoder: the inspection works out whether the frame is valid by decoding it once into a scratch picture. Callers that only want the header facts and the verdict (listing or checking a clip, for example) must still set up a decoder and pay for a full decode. Inspection without a decoder should be possible, and it must report exactly what a decode would: the same result code, the same note and remedy hint when the size caps refuse a frame, and the same frame info record. This must hold for sound, refused and partly damaged frames at every scale index.

Today InspectFrame reads the header and metadata and then treats the decoder as the judge: it sets the result to invalid and, if the header is readable with a non-zero size, decodes through DecodedPicture into a scratch picture. DecodedPicture::DecodeFrame runs a short series of checks before any decoding: the frame is long enough and carries "tsrf", the width and height are non-zero, the slices fit in the bytes, and the pixel count is within the cap. Only then does it resize the picture and decode. With no decoder, none of this has anything to run on.

To answer without decoding, I first move those pre-decode checks into their own function, DecodedPicture::CheckBeforeDecoding. Both paths then share one copy of them, and the order stays the decoder's order. That function can also refuse a picture whose output at the given scale would not fit the decoder's int-sized buffer. After it, the no-decoder path parses the header and walks the slice table, just as the decoder does. It fills the info record with FillInfoRecord. The max DC step is the largest slice qScale times the first quant matrix entry. I could instead construct a private decoder inside InspectFrame. But that is the cost I want to avoid, and it would hide whether a decode really happened. So I add a decoded flag that tells the two paths apart.

The edge cases are the heart of this. Damaged slice data never changes the verdict: a bad qScale or a bad slice header size makes the decoder skip that slice, not refuse the frame. The prediction must not look into slice data, except to read each slice's qScale byte when the slice is at least two bytes long. The size cap is checked before the header rules. So a frame with a bad version but an over-cap size must get the cap's result and note, not the invalid-frame result. A MediaError from the checks becomes a bad-arguments result carrying the error's text and hint, which is probably how the decode path reports it too.

Nothing else in the decode path should change. DecodeFrame just calls the shared checks and then resizes and decodes as before.

The test has to pin all this down across the whole table of cases. Each case is applied with faults::ApplyFault to one sound 64x48 frame. The cases are no fault, a zero qScale, a zero slice header size, a qScale of 200 (which sets the record's maxDcStep), a bad version, an odd height of 47, a broken magic, zero width, an oversized slice width, a slice size running past the end, and truncation at 60 and at 400 bytes. Every case runs at scales 0 through 3. Each runs twice: with the normal pixel limit, and with the cap set to 64×47. Under that cap the full frame is refused, but a 47-row frame still fits, so it must still fail on the header rules.

For each run I compare the decoder path with the no-decoder path on the result, note, hint and a byte-wise comparison of the info record, which is why the test needs cstring. I also check the decoded flag on each path and the expected code for the case, and I restore the pixel limit afterwards.